The update checker's test helper that runs one check and waits for its result is unreliable. The result signal is emitted from the check's worker thread, and the test records it with signal spies that are not meant to be filled from another thread while the test thread polls them. This can race or crash intermittently. The helper should collect the result thread-safely and still report which outcome arrived.

Right now check() sets up two QSignalSpy objects on updateAvailable and updateNotAvailable. It calls slotCheckForUpdate, then polls with QTRY_VERIFY_WITH_TIMEOUT (15000 ms) until the two spies together hold one entry. It returns -1 if notAvailable is empty, and otherwise returns the first argument of notAvailable. The comment on the helper says the result is waited for on this thread, but the emission comes from the worker. QSignalSpy appends to its list inside a direct connection on the emitting thread, and the test thread reads size() at the same moment. That is an unsynchronised data race. I want my own storage: a QList<int> behind a std::mutex. I'll add lambdas connected with direct connections. updateAvailable records -1, and updateNotAvailable records its code. A count() helper takes the lock. I'll poll count() == 1 with the same timeout. I'm not forcing a queued connection to the test thread, because that would need the event loop to run before anything is counted.

The connections capture locals by reference, so I have to disconnect both before check() returns. Otherwise a late emission would write into a dead stack frame. After disconnecting I still process events for the result's queued slot, as the code does today. Then I read the list under the lock. If exactly one result is present I return it. If not, I return -2, so that a duplicate or missing emission is seen instead of being hidden. This needs #include <mutex>. Callers that compare against -1 or a code do not change.